On the installer's Versions page, when only one host version is found or none at all, the page is not tall enough. The version grid has a single row, and the second Custom folder button sits below the page's bottom edge and is cut off. The page should always be tall enough to show both Custom folder buttons, whatever the number of versions.

Right now the page height is worked out in two places, and both use only the flow panel of lines under the grid. BuildVersionsPage centres the block at bottom + 15 + m_versions_flow.height(). The resized handler in OnVersionsPageEvent sets the height to m_versions_flow.y() + m_versions_flow.height() + 15. With several versions the grid is tall enough that the lines end below the buttons. With zero or one version the grid is a single row, so the lines sit high, while m_script_folder_button, the second Custom folder button, reaches lower. The page then clips it.

I'll put the height in one const helper that takes the larger of the lines' bottom and the script folder button's bottom, plus the same 15 margin. Both the initial CentreBlock call and the resize handler will call it, so the two can no longer disagree. I also need to declare it in the class header. A test should build the wizard with 0, 1 and 3 versions and check, for each, that the page height covers both the button's bottom and the flow panel's bottom.